New netmail messages are written as files with an upper-case extension (1.MSG, 14.MSG and so on). We want new message files created in the netmail directory to use a lower-case ".msg" extension instead, in every case: the first message in an empty directory, the next number after existing messages, the default netmail path from the configuration, and the path reported when the directory is missing. Existing messages named in either case must still be counted when choosing the next number, and a name that is already taken in any case must not be reused.

Today createMessageFile builds the new file's path as the number followed by ".MSG", and the tests pin that: the first file is 1.MSG, the one after the highest existing message is 14.MSG, the configured netmail path gets 4.MSG, and a missing directory reports missing/1.MSG. highestMessageNumber already reads names case-insensitively, since "7.MSG" and "12.msg" both count and give 12, while "README.MSG" and "99.TXT" are ignored. So the scan side is fine. Only the name the creator produces has to change to lower case.

The tricky part is the "name is taken" rule. The test makes a directory called 13.MSG and expects the next message to be 14. That check is done against the upper-case spelling now. Once the file I create is 13.msg, a plain existence test on a case-sensitive filesystem would see 13.msg as free and happily create it beside the 13.MSG directory. So the collision check has to treat 13.MSG and 13.msg as the same name, not just test the exact path I am about to open. I'll keep the scan-then-create approach rather than invent a separate numbering scheme, since highestMessageNumber already gives the right starting point. I just need to make sure the skip-on-taken step compares case-insensitively. I still need to look at how the create path detects an occupied name today.

Other code that spells out ".MSG" for files it creates, or that expects a created file under the upper-case name, probably needs a look too. Reading code should already cope because the scan ignores case. In the tests, every expectation about a created name moves to lower case, including the file the kludges are written into. The mixed-case fixtures and the 13.MSG directory stay as they are, so the tests keep pinning that old upper-case names are still counted and still block their number.